The framework settings table (database version, log-on switches) and the scheduler's settings table (its stored import query) can be edited by any user today, unlike the other shared definitions. Every program reads these at startup or runs them as SQL, so they need the same protection.

The anonymous namespace holds kSharedDefinitions. Besides the security store, it names the tables the server runs or shows for every user: SysApplication, SysRelations, sysrelationfields, SysNodeList, SysParameters and SysParametersDtl. SysSystemSettings and SystemSettings are not in it, so they probably don't get the write treatment the others get. Yet a changed or deleted row there affects every user. Deleting RAZAVODA_ODS_VERSION stops every startup, and the message for that case is being changed to name the missing row. A changed import query would run as SQL. The simplest fix is to add both names to the existing list and extend its comment, rather than build a separate check for settings.

The list mixes name cases ("sysrelationfields"), so I assume matching ignores case. That still needs a look before I rely on it for "SystemSettings". A test should show two things. First, a non-administrator's apply to a row of each settings table is refused, and the rows read by the database owner stay unchanged. Second, an administrator's apply is still written.